The hook installer rewrites agent settings files, but the atomic write helper does everything at once: it writes the new contents beside the file and immediately renames them over it. The installer has no moment to confirm that the file on disk is still the one it read, so a save by the agent or the user's editor in the meantime can be silently overwritten. Its backup copy also ends up with the mode of any file it replaces, which may be looser than intended. The installer needs to confirm the file is unchanged just before replacing it, and to give a backup its own mode.

Today `writeFileAtomically` resolves the target through any symlink and rejects anything that is not a regular file. It creates a `.name.XXXXXX` temporary with mkstemp in the same folder and gives it the existing file's mode, or `newFileMode` when there is no file, before writing any bytes. Then it renames the temporary over the target and opens the folder so the rename itself is made durable. On every failure path it unlinks the temporary. `readRegularFile` opens without blocking, checks with fstat that it has a regular file, and returns just the bytes. Nothing says which file those bytes came from.

The installer's new promise is to replace a settings file only while it is still the file and the contents that were read. Two primitives are missing. One is a way to stage the new contents fully, so they are written and ready, without yet renaming, so the caller can make a last comparison or stage a backup alongside. The other is a read that records the file's identity. I split the function into a `StagedFile` object: the constructor does everything up to the rename, `commit()` does the rename and the folder sync, and `writeFileAtomically` becomes a StagedFile committed at once, so its behaviour should not change. I considered a callback-style "write if still unchanged" helper. It would tie this file to the installer's idea of "unchanged" and would not let the installer stage the backup and the main file together. An object with RAII cleanup is simpler.

Cleanup moves into the destructor. If `committed_` is false, the temporary is unlinked. `commit()` no longer unlinks on a rename failure, because the destructor will. `committed_` is set right after a successful rename and before the folder is opened, so a failure after that point can never delete the file that is now in place. If the constructor throws, the destructor does not run, and the existing catch path still unlinks. `temporary_` is assigned only at the very end. Copying is deleted so two objects never own the same temporary. The new `replaceMode` flag treats an existing target as absent for mode purposes, so `newFileMode` applies. The owner-copying step is probably gated on the same `exists` flag, which would give the header's "this process's owner", but I need to check that. The non-regular-file check still runs before the flag is applied.

For identity, `readFileSnapshot` takes over the body of `readRegularFile` and records `st_dev` and `st_ino` from the fstat of the descriptor it actually read. `readRegularFile` becomes a thin wrapper that moves out the data, so its behaviour stays the same. Because `FileSnapshot` has defaulted equality, it compares contents together with identity. A rename-replace by an editor then shows up even when the bytes match.

Tests should pin down several things. A StagedFile dropped uncommitted leaves the target byte-for-byte unchanged and leaves no dot-temporary in the folder. `commit()` replaces the target. With `replaceMode`, a file that existed at 0666 comes out at the requested mode. Without it, the old mode carries over as before. A snapshot taken before and after replacing a file by rename differs even when the contents are equal. `readRegularFile` still returns none for a FIFO without hanging.